The plan-file value type and its members still carry Italian names (`Valore`, `tipo`, `intero`, `doppio`, and the kinds `vuoto`/`intero`/`doppio`). Meanwhile the dump code around them already speaks English ("Integer", "Double"). The plan dump needs to use the project's English vocabulary so it reads consistently, without changing any bytes or text that it prints.

The plan dump walks both axes of `f.plan`, x first and then y. For each metre it prints a two-byte tag field showing the numeric kind and its name from `value_kind`. For an integer it adds a two-byte value field, and for a double an eight-byte one, with the text from `value_text`. Nothing here is broken. The problem is only that the value type is written in Italian while the helpers and their output are in English. The type is being renamed project-wide to `PlanValue`, with `kind` (`Empty`/`Integer`/`Double`), `integer` and `real`. This dump has to follow, or it stops compiling.

The change is purely mechanical: swap the type name, the enum access and the enumerator names. I keep the `planimetria(m,k)` prefix in the field labels as it is, because that is visible output, and the byte widths 2 and 8 stay too. The cast to int for the tag still works as long as the enumerator values are unchanged, and that is worth confirming where the enum is defined. The existing dump tests, including the staged scenario with edge doubles (NaN payload, infinity, -0.0), should produce identical output.